Two places keep their own subnet arithmetic for the two tunnel ends. The inject filter stores network, mask and broadcast in host order, while the LAN-to-tunnel forwarder stores them in network order. Both should share one subnet representation so their membership and broadcast answers always agree.

Today CInjectFilter::Configure works out m_thisNetwork, m_thisBroadcast and m_thisHasBroadcast (true when std::popcount(~mask) >= 2, so a /31 or /32 has no network or broadcast address) plus m_otherNetwork/m_otherMask. Check reads addresses with a local HostOrder helper. CLanToTunnel instead applies htonl to the same values and compares raw packet words read by memcpy. Two byte orders and two copies of the masking logic can drift apart. I'll give both classes a pair of wire::CIpv4Subnet members built from address and mask. Check then asks Holds, HasBroadcast, Network and Broadcast, and reads packet addresses through AddressAt, which replaces both helpers. I'll keep m_virtual as a plain host-order value. Folding the arithmetic into each class separately would only move the duplication.

The /31 and /32 rule has to survive unchanged. I also need to check what a default-built subnet holds, since the old zero mask accepted every address before Configure. Every LanToTunnel use of the old network-order fields, probably including the capture filter text, still needs a look. Tests should pin the verdicts for a /24, a /31 and a /32, covering network, broadcast, virtual and outside addresses on both ends.